The shared-stations end-to-end test that holds the tables is flaky on a loaded machine. The test waits until both stations have finished three reads, then holds the tables for a while and expects each station to have reads queued during that time. If one station starts late, the other can place and finish its whole deck before the hold begins, so that station queues nothing while the tables are held, and the check fails. Neither station should get ahead of the hold point. When the check does fail, its message should say how many reads were queued, not just the station name.

Right now the placing step in the per-station driver places the next card as soon as every placed card is done, limited only by the deck size. The held-tables test starts the transaction only once both stations report done() of at least 3. Nothing stops a fast station from going on past three cards while the slow one is still starting up. On a busy machine the fast station can reach its last card before BEGIN runs, and then it has nothing left to queue while the tables are held. So queuedWhileHeld for that station is not positive, and QVERIFY2 fails, printing only the station name.

I'll give StationRun a cap on cards placed, with -1 meaning no cap, and check it in the placing condition alongside the deck-size check. The held test sets the cap to 3 on both stations before calling placeAll. That is the same number the lock waits for, so each station stops at exactly three and waits there. Once BEGIN succeeds and held.start() runs, the cap goes back to -1 so both stations carry on placing during the hold. Because the cap is only checked when it is not negative, the other tests keep the default -1 and behave as they do now. I prefer this to waiting inside the callback or making the deck longer: longer decks only narrow the race, and the cap removes it. One thing to watch is that the cap must be cleared only on the branch where the lock succeeds, or both stations would sit at three and the run would probably hit the read timeout.

I'll also make the failure message include the queued count next to the station name, so a -1 (never measured) can be told apart from a zero.